The printer access rule is installed as /etc/udev/rules.d/70-ordavo-printers.rules. Its TAG+="uaccess" should take effect reliably, so the device is usable without root. The file should be installed as /etc/udev/rules.d/60-ordavo-printers.rules so it sorts clearly before the system's uaccess handling.

The installer writes a rule that matches the printer by ATTRS{idVendor}=="7a1f" and ATTRS{idProduct}=="0104" and adds TAG+="uaccess". It then copies the rule into /etc/udev/rules.d through a pkexec command. The uaccess tag probably only takes effect if it is set before the system rules that act on it run, and udev runs rules in file-name order. A 70- prefix sits right at the system uaccess rules' range. The common convention for uaccess tagging is a number below 70, so I am moving to 60- rather than depending on how names sort within that range. The rule content stays the same. Only the target file name changes, wherever the installer builds it.

Machines that already have the 70- file would end up with two copies of the same rule. That is probably harmless, but whether the installer should delete the old file still needs a look. The test should check that the recorded pkexec command names the 60- path. It keeps checking that a refused authentication (exit 126) is reported as a failure.